Review of the help found three kinds of faults. The Dutch text of topic 190 speaks of a ball in a convex cup where a concave cup is meant. Topic 120, in both languages, does not say what editing a radius does to the roughness values, or what a roughness above 0 on both bodies does to the lubrication regime. The limits section names no end effects, conformal contacts or dynamic effects. Also, a contents link should bring its section to the top of the viewer, the last section included, in English and Dutch alike.

The help tests already check that every contents target has a matching anchor, and that the viewer opens at the topic for the language. A helper, anchorTop, gives the top of the block that holds a named anchor, in document coordinates. Nothing yet checks what the sections say, or where the viewer ends up after a contents link is clicked. Review findings on the text and on navigation have no guard, so they can come back unnoticed.

For the text, I want one table-driven test rather than a test per finding. Each case names the language, the section anchor, a phrase, and whether the phrase must be present. That lets me pin the Dutch topic-190 fix both ways: "bol in een holle kom" must be there and "bol in een bolle kom" must not. The topic-120 cases pin the two roughness statements in both languages. The limits cases pin end effects, conformal contacts and dynamic effects, under their English and Dutch names. A section runs from its named anchor to the next named anchor, or to the end of the file. Before searching, I replace newlines in the HTML with spaces, because the source wraps and a phrase may span a line break. Matching the whole file would be weaker: a phrase in the wrong section would still pass.

For navigation, the real complaint is the click, so the test should send one. Calling scrollToAnchor or setSource directly could bypass whatever the viewer does with anchor clicks. I find the link by walking the blocks and fragments for one whose anchorHref is "#" plus the target. The fragment's line and cursorToX give its position, and I build a small rectangle from it, offset one pixel in from the start. The test first resets the scroll bar to 0 and subtracts its value to get viewport coordinates. It then sends a press and a release to the viewport, which is where QTextBrowser handles mouse input. After the click, the scroll bar value should be within a pixel of anchorTop for the target.

The targets are "limits", "topic-30" and "topic-50", in both languages. "limits" is probably near the end of the file, and it is the interesting case. A plain QTextBrowser can only scroll until the document's bottom meets the viewport's bottom, so a short last section stops below the top. The fix on the viewer side probably has to give the document enough room below its end, or otherwise let the scroll value reach the anchor. I still need to check how the viewer handles anchors today before deciding. The test deliberately asserts only the outcome.

There are edge cases in the rectangle. A link at the very start of a line gives an x of 0, which is why I step one pixel in. The fixed width of 20 assumes the link text is at least that wide, which holds for contents entries. linkRect returns an invalid rectangle when the link is missing, and the test asserts on that rather than clicking nowhere. The window is closed at the end and deferred deletes are flushed, as the existing test does.

This needs includes for QMouseEvent and QTextLayout. The help HTML files themselves have to change to carry the new wording in both languages, and the viewer code probably needs a change for the last-section scroll.